Rewriting a file that another program holds open waits far too long, up to 30 seconds by default, before giving up. And if a second writer replaces the same file during that wait, the rewrite fails with a "file not found" error instead of carrying on. The wait should be shorter, and a brief gap in the name caused by another replace should not end the rewrite. The Windows tests should stay quick and agree with each other about a running program's executable.

Right now `LockedFile::State::OpenOnce` retries only on `ERROR_SHARING_VIOLATION`. Apart from a fallback to read-only access, every other failure ends the attempt at once with `LastErrorText`. The deadline comes from `kDefaultWait`, which is 30000 ms in both the Windows and the other implementation. While we wait on a sharing violation, another writer may finish its own replace. For a short moment the name does not exist, so `CreateFileW` returns `ERROR_FILE_NOT_FOUND` and we fail, even though the file is about to come back. I will treat that code as retryable only after we have already waited once. A missing file on the first try still fails straight away. I will cut `kDefaultWait` to 10000 ms in both places.

The tests need to match. `RunningProgramsExecutableReadOpenElsewhereIsReplacedOrKept` holds the exe with `FILE_SHARE_READ | FILE_SHARE_DELETE` and accepts either outcome. But it uses the default wait, so when the rewrite is refused it sits out the whole timeout. I will give it hooks whose `wait` is 50 ms. `ARunningProgramsExecutableIsRefusedAfterAShortWait` sets up the same handle but insists on refusal. It contradicts the replaced-or-kept test, so I will drop it.

The refusal path still needs a firm test. The other Windows test holds the file with no sharing at all, so a rewrite there can only be refused. It will get the same 50 ms hooks and will check for "in use by another program" rather than just a non-empty error. It should still check that the old bytes remain and that no temporary files are left behind.